A room's incoming RPC queue counts each message by its wire size against its byte bound. A message that is small on the wire but large once decoded, such as a long array of empty arrays, therefore takes far more memory than the bound allows for. Each queued message should count for its decoded cost instead. Also, a "RoomUpdated" is currently decoded twice: once by the room stream's dispatch and again by the registry to find its Joined update. It should be read only once. The room's join state must come out the same as it does today.

Today `RoomRegistry::route` takes the `RpcItem` from the downstream and runs `cipher_upkeep`. It then calls `state_change` on the raw bytes and pushes the bare `SharedBytes` into `entry.rpcs`. `state_change` decodes the whole RPC message. If it is a "RoomUpdated", it also decodes the updates and builds a `RoomState` from the first Joined update it finds. The stream's dispatch, `on_room_updated`, has already decoded those same params to register peers and set the current connection. So every "RoomUpdated" is read twice. The queue sizes items by `size()`, so its byte bound measures wire bytes, not what the message becomes once decoded.

The fix is to let the dispatch hand on what it has already learned. The `RpcItem` gains a facts record. It holds the message's decoded cost (0 when not measured), a flag saying a "RoomUpdated" was read, and the first Joined update as `JoinedFacts`. `on_room_updated` sets the flag before it parses, so a "RoomUpdated" that fails to parse is still marked. It keeps only the first Joined update it sees, which matches what `state_change` returns today. In `state_change` I check the flag first. If it is set, I use the joined facts when they are present and otherwise return nothing. I do not fall back to decoding, because a failed read would only fail again. The Joined state is built in one helper, `joined_state`, used both by this path and by the existing decode path. The decode path still serves "RoomStatusChanged" and any message the dispatch did not look at.

For the queue, items become a message paired with its cost, and the stream is typed on that pair. I could have made the queue measure each item itself, but then it would read messages the dispatch has already measured. Instead `rpc_queue_item` takes the cost when it is known. When the cost is 0, it runs a msgpack `Reader` with `skip_value` over the bytes and takes the larger of the reader's cost and the message size. A malformed message still counts for at least its wire size, so garbage cannot slip under the bound. `rpc_queue_sender`, which receives messages pushed by the cipher side, has no cost to hand over. It calls `rpc_queue_item` with the message alone, so the declaration probably needs a default of 0 for the cost, and it falls back to measuring.

Everything else that handles these queue items has to follow the new type. That includes the `StreamSender` and stream types in the header, whoever drains `entry.rpcs` and reads the bytes, and the tests' `Item` alias. The tests should read `message` and `cost` rather than `size()`. The other handlers in the dispatch table take the facts by reference now, even though only `on_room_updated` writes to them. The code that fills in the decoded cost on the stream side needs a look to confirm it really sets it for every message it measures.

Some edge cases need care. A "RoomUpdated" without a Joined update now yields no state change, as before. Joined fields are moved out of the facts exactly once, in `route`. The measured cost must be consistent with what the stream reports as its decoded cost, or the byte bounds will behave differently for the two sources.

A registry test should push a wide message, a few bytes of header followed by about 100,000 empty-array bytes, and check that it drains with its computed decoded cost rather than its wire length. It should also route a "RoomUpdated" whose Joined update is carried in the facts and check that the room state is set from those facts. The existing byte-bound tests should keep passing once they sum `cost` instead of sizes.